When the program's logic sits in a polling loop waiting for a key, it wakes every millisecond. That burns CPU for nothing, and the display cannot tell when a page is finished and can be shown. The goal is for an idle logic to wait longer and cost almost nothing, while keys, Pause and exit still respond immediately. The host should also learn when the logic waits or resumes work, so it can show the finished page and rest.

At present read_key counts an idle poll and then waits on changed_ for one millisecond, cut short by a new key or the exit request. A game that polls forever therefore wakes a thousand times a second. The host has no signal that the logic has stopped drawing, so it cannot know when the page is complete. I am keeping the first few empty polls at a millisecond each, so that a logic briefly checking for input between bursts of work stays responsive. Once a few polls in a row find no key and the page is unchanged, the wait stretches to default_idle_key_wait. A test setter, cleared by reset_platform, shortens it.

On the host I am adding a non-blocking, defaulted logic_waiting(bool) virtual. It is told true when waiting starts in read_key, in wait_for_new_key (used by end_program) and in a Pause. It is told true again if the page version has moved since the last report, and false when work resumes. A Pause must restore the previous waiting state and reset the quick-poll count. The host is called outside the mutex because it may wake its display. Tests should check that a key, a Pause and an exit request each cut a long wait short. They should also check that the host sees one true per painted page and a false on resuming.